When Tessel is started a second time, the refusal appears, but it is only ever in Russian, whatever language the user runs. It also does nothing about the copy that is already running. That copy may sit hidden behind other windows, and the user is left wondering where it went. The refusal should be shown in the user's language when a translation exists, as should the "Warning!" caption used when help is missing. A second start should also bring the running Tessel's window to the front, so the refusal appears over it.

Right now runTessel takes a secondInstance flag. For a second instance it shows kSecondInstanceText, a fixed Russian UTF-8 string from the header, with kInstanceName as the caption, and returns 0. Nothing loads a translator, so no text in the program can follow the locale. The missing-help warning is captioned with a hard-coded QStringLiteral("Warning!"). The second instance has no way to talk to the first one. It only knows that the first exists, probably through the instance mark the caller checks.

For the language, I'd rather route the strings through QCoreApplication::translate with the "Tessel" context than keep constants in the header. A QTranslator loaded from QLocale() with prefix "tessel" and separator "_" out of ":/i18n" picks the user's language and quietly does nothing when no file matches. The translator has to outlive runTessel's callers, so I'll make it a function-local static in loadTranslation. It must be installed before the second-instance branch, because that is where the refusal text is built. The refusal becomes secondInstanceText(), a function rather than a constant, because the text has to be translated when it is called. kSecondInstanceText goes away, and so must anything else that uses it, which still needs checking. Its Russian wording should probably go into the translation files.

To raise the first window, the header comment says the channel is a socket beside the instance mark. runTessel gains a QString channel parameter, placed before folder, and both keep empty defaults. Callers that pass a folder must be updated to the new order. The second instance calls InstanceChannel::askToRaise(channel) before it shows the error, so the refusal lands over the raised window. The first instance creates an InstanceChannel after the main form, connects raiseRequested to TMainTesselForm::bringToFront, and listens on the channel. The channel object lives on runTessel's stack, so it outlives the event loop. An empty channel skips both sides, which keeps tests and callers with no mark working.

Tests should check that a second start with a channel reaches the listening first instance and calls bringToFront. They should check that an empty channel neither listens nor asks. They should also check that secondInstanceText and the "Warning!" caption change when a translator is installed.